The ANSI, OEM and UTF-8 text conversions live in the platform layer, but they are pure code-page logic with nothing platform-specific about them. Move them next to the general code-page converters. Then non-platform code, such as engine, speech and hooks, no longer reaches into platform for plain text handling.

Today the desktop clipboard includes "platform/codepage.h" and calls the unqualified ansiToUtf8 and utf8ToAnsi, which resolve inside namespace platform. Engine, speech and hooks code call platform::ansiToUtf8, platform::utf8ToAnsi and platform::oemToAnsi the same way. These helpers are only fixed-code-page conversions: ANSI means 1252 and OEM means DOS 437. The common code-page module already has generic toUtf8 and fromUtf8 taking a CodePage. The simplest fix is to add the four named helpers to common/codepage.h, implemented on top of those, rather than making every caller pass CodePage values.

In this file, the include switches to common/codepage.h and the calls get common:: qualification. Staying in namespace platform no longer finds them unqualified. The other callers change in the same way, and the old platform header and source probably go away, so the build files need a look. The existing codepage test should move with the module and keep pinning the mappings, for example that OEM 0x81 becomes ANSI 0xFC.